Two places look up a single entry in a zip archive and read its size and CRC. Each repeats the same loop over entries, names and stats, with small differences in how failures are handled. One shared lookup is wanted so the two agree and stay simple.

Today PackageEntryRecord and ArchiveEntry each walk zip_get_num_entries, read names through zip_detail::EntryName, and call zip_stat_index. They differ in order and in failure handling. ArchiveEntry skips entries whose name or stat cannot be read, then compares names after turning backslashes into slashes. PackageEntryRecord compares with PathInFolder first, and if the stat of the matching entry fails, it gives up with nullopt. I'll put one helper, FindEntryStat, next to EntryName in zip_detail. It takes a predicate on the name, passes over unreadable entries, and returns the first matching stat or nullopt. That means adding the optional include to the header.

Each caller keeps its own check of ZIP_STAT_SIZE and ZIP_STAT_CRC. ArchiveEntry still throws when a found entry lacks them, and PackageEntryRecord returns nullopt. The one behaviour shift is in PackageEntryRecord: a matching entry with an unreadable stat is now skipped, so a later entry with the same name can still be found. Tests should pin down backslash-normalised matching, a missing entry giving nullopt, and the throw when the size or CRC flags are missing.